Every program that touches the database, such as the report screenshot tool and the screens tool, has to remember to create Qt's connection registry before its program-wide connection. Otherwise the connection cannot be given back cleanly at exit. The ordering should be guaranteed by the database layer itself, so no entry point can forget it.

Today the `screenshot` function, and the main of another tool, each call `QSqlDatabase::contains(QString())`. The call exists only for its side effect: Qt's registry of connections is created on first use. The program-wide connection is a static also created on first use. Static objects are destroyed in the reverse order of creation, so the registry must exist before that static or it dies too early. Putting this in every entry point is fragile, and any new tool or test that omits it breaks at shutdown.

I will move the call into the `Database` constructor, so it runs before any `Database` object is complete. The registry is then always created first and destroyed after any program-wide `Database`. With that in place, the per-program calls, their comments and the `QSqlDatabase` includes go. I still need to check that nothing else in these files uses `QSqlDatabase`. A test should build a program-wide `Database` with no earlier registry use and confirm it closes cleanly at exit.